The pendulum figure code hands back its frame bounds as a Qt rectangle, so the drawing logic depends on Qt just to report which pixels a frame touches. The figure layer should describe those bounds in the engine's own pixel terms. The covered area must stay exactly the same, so repainting and the tests keep working.

FrameBounds builds a QRect from two corner points: the minimum of pivot and centre minus reach, and the maximum plus reach, where reach is HalfWidth plus a margin of 2. Qt treats that bottom-right point as inclusive. The header includes QRect only for this return type, while the figure's drawing already goes through platform::Canvas. I want to return platform::PixelBox, which I expect already sits in platform/PixelBuffer.h. Its right and bottom are probably exclusive, so each far edge becomes max plus reach plus 1. That keeps exactly the same pixels, and the off-by-one is the edge case I have to get right.

Qt callers still need a QRect: TForm1::FramePixels, the repaint test, the window benchmark, and the PendulumFigure tests. I'd rather not bring Qt back into the figure layer. So I'll add one inline conversion next to WrapPixels and BorrowPixels in the Qt pixel helpers, taking width as right minus left and height as bottom minus top, and call it at each of those places. FrameBoundsHoldEveryPixelOfTheFrame should pin down that no pixel falls outside the converted box, and the repaint test should show that the painted areas still lie within the union of the two frames' boxes.